Reading a probability file through the library's moments path only reports refusals and short reads. The command-line tool also warns about where a read stopped, excess numbers and non-probabilities. Both should report the same messages for the same file, so that library callers are warned too.

Today `MomentsOfFile` calls `ReadRefusal` and then `ShortReadWarning` by itself. `UsableProbabilities` in the command-line tool builds its own set: the stop warning, the short-read warning, `ExcessWarning` and `ImprobableWarning`. It also prints only the stop warning, on its own line, before the refusal line. The two callers have drifted apart because each assembles the messages by hand from separate helpers declared in probability_input.h. I want one function in a new input/read_messages.h that takes the path, the read and n and m, and returns the warnings plus the refusal. The old helpers move there or become internal to it. Both callers then just consume the result, and `ProbabilityCount` is no longer needed in either, so the binomial include goes.

One behaviour change needs care. The tool now prints each warning on its own line before the refusal, instead of the stop warning alone. `MomentsOfFile` now keeps the warnings even when it refuses, and I move them into the data. Tests should pin the order and content of the messages for stopped, short, excess and out-of-range reads. A helper that strips the program prefix from each output line would let the tool's stderr be compared line by line with the library's warnings. Probability tests that call the old helpers need the new header.